The name round-trip check still feeds Open Library a bare book record with a title at the top level and asks for no code. Open Library now answers with books keyed by the ISBN asked for. The check should build and read answers in that shape, so it keeps testing real parsing.

CheckNameRoundTrip builds a fake answer for each source and passes it through source.read, then checks that byte-order marks and white space around the name are trimmed. For "openlibrary" it builds an object whose top-level "title" is the text, and it reads with an empty code. Open Library is probably now queried through its books API, which answers with an object keyed by "ISBN:..." holding each book's data. A reader for that shape probably finds nothing in the old fake, and it cannot find anything if the code it is given is empty.

I plan to wrap the title in an object under "ISBN:9780306406157" and pass "9780306406157" as the code to read. I choose that ISBN because the key and the code must agree. The other sources ignore the code, so passing it to all of them is harmless. I also add a short comment explaining why the code matters. The trimming expectations stay the same. It still needs a check that read for a single code uses the same parsing as readBatch, so this test covers the path that is actually used.